The inflater accepts a match whose distance reaches back before the current stream's first byte. Instead of failing, it quietly copies whatever the window still holds from the previous stream, and at startup it even copies that stream's output below the window on purpose so such references resolve. zlib rejects these streams as "invalid distance too far back". A stream should only refer to bytes it has written itself. Reaching further back must be reported as bad data, on both the fast path and the byte-at-a-time path, so our results match zlib's.

Today `Inflate` begins each stream by copying the first `D.WindowPos` bytes of the window into the history area below `D.Window`. `CopyMatch` and the fast loop then trust any distance. A distance larger than what the stream has produced reads the previous stream's bytes, or zeros if there was none. The header comment on `WindowPos` describes this as intended: a stream keeps what it wrote below it for the next stream's references. That intent is the problem. A stream is self-contained, so such a distance means the stream is corrupt.

I want a single lower bound on what a match may read. The record gets a pointer, `MatchFloor`, that starts at the stream's first byte: `D.Window` when `Inflate` resets and when `SetWindowBuffer` installs a buffer. When `NextWindow` hands over a full window, the floor moves to `next - WindowSize`, which is the start of the history kept below the new window. From then on a whole window of the stream's own bytes lies behind, and every distance up to the window size is legitimate. Checking against a pointer keeps each test to a subtraction and a compare. The alternative the reference decoder uses is a running byte count, but that would add an increment to every literal in the hot loop. The memcpy at stream start goes away because nothing may read that history any more.

The check itself is that a distance is rejected when it exceeds the bytes between the floor and the write position. A distance exactly equal to what has been written is valid, since it reads the first byte. In the fast loop the floor is read once into a local and compared against `out - floor`, and an overflow exits with `FastInvalid`. I rely on the floor not moving inside that loop. That needs a quick check that the loop never hands over a window. `CopyMatch` becomes fallible, and `InflateCodes` turns a false result into `InflateBadData`. The reference decoder needs the same rule, tracked as a count of bytes written per stream, so the two decoders still agree.

The old test that read across streams with distance 32767 has to go. In its place, a table of cases compares against zlib's raw inflate, with each stream following 40,000 bytes of other output. The cases are: distance 1 with nothing written, 2 after 2 versus 3 after 2, 300 versus 301 after 300, 32767 versus 32768 after 32767, 32768 after 32768, and 32768 after 40000. Each case runs both with spare input, to exercise the fast loop, and without it, to exercise the slow path.